Several benchmarks each carry their own private copy of a helper that reads the thread's CPU clock. One copy reports milliseconds and the others report microseconds, so the code is duplicated and inconsistent. Every benchmark should read the thread CPU clock the same way, from one place, with no change to what any benchmark reports.

This campaign-hour benchmark defines its own threadCpuMicros in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. The frame-at-top-pace benchmark has the same copy. The soak benchmark has a millisecond variant, threadCpuMillis. I want a single definition in a shared header, cpu_clock.h, under the benchsupport namespace, next to the existing alloc_counter helpers. Each benchmark will include that header instead of <ctime> and call benchsupport::threadCpuMicros. I considered keeping both unit variants in the header, but one microsecond function is simpler. The soak benchmark can divide its elapsed difference by 1e3 to keep its frameMs in milliseconds.

In this file the change is mechanical. The per-step timing loop, the allocation count and the worst-step maximum keep their current logic. The header still has to be added and reachable from the benchmark targets' include paths. The main thing to check afterwards is that the soak benchmark's frame times stay in milliseconds and are not off by a factor of a thousand, since only its conversion moves.